A stop-all or channel-stop command does not always cancel the note-offs still pending on its channels. The compiler accepts the command when its type has surrounding blanks, is an alias, or has a "ch" written as a numeric string, and emits the stop event. The pending offs survive anyway, so the output differs from what the command says. Any command the compiler accepts as a stop should cancel them.

Today the switch in CompileCommand emits 0xC4 for sckStopAll and 0xE3 for sckChannelStop, but a separate check after the switch clears scheduledOff_. That check runs LowerText on rawType without trimming and compares it against the literal "stopall" and "channelstop". For a channel stop it clears a slot only when "ch" is a JSON number within kChannels. So a type the classifier accepts, such as a padded spelling or probably an alias, emits the stop but leaves the pending offs in place. A "ch" given as a numeric string, which StrictInt reads, misses too. The cause is two readings of one command.

I'll do the clearing inside the two cases and drop the second check. The clearing then follows exactly the classification and the channel value that produced the event, and there is no rule to keep in step. StrictInt bounds the channel to 0..4, so I need to check that scheduledOff_ has at least five slots, because the old kChannels guard goes away. Tests should use a padded "stopall", an alias if one exists, and a string "ch", and each should show that no stale note-off is emitted after the stop.